The main window's form holds every control of the share page (the three contact, schedule and note lists, their tab control, the select-all box, the send buttons and so on) and every control of the Google areas directly. That makes the form huge and keeps these pieces from being built or reused on their own. The share page and the Google areas should each become a self-contained view that the main window hosts. Their behaviour and the lists they show must stay exactly as they are. The toolbar tests must keep checking the same things against the controls in their new place.

Right now TPemmo1::createSharePage fills a quillet::SharePageWidgets struct field by field from the main form's ui. That covers TabControl3, TabItem5 to TabItem7, TreeView1 to TreeView3, CHKALL, SendBtn, SendGoogBtn, Label29, Memo5, Image5, Splitter5, CMBUSERS, ConnectBtn and Edit34. FormCreate disables the six Google import/export/delete buttons, also straight from ui. The tests lean on this flat layout too. The toolbar test reads ui->TreeView1 and ui->TreeView3, and switches ui->TabControl3 to ui->TabItem5 to make the share list visible.

I'm moving the share page's controls into their own designer-backed widget, SharePageView, which sits on the main form as ui->SharePageView. It exposes its own generated ui. It also gets a fill method that writes its controls into SharePageWidgets. The host then only sets what still lives on the main form: window, CMBADDR, Label34 and Splitter1. The Google buttons and lists go the same way into a GoogleAreasView that the window reaches through googleAreasView(). FormCreate then disables the buttons through that view's ui.

Once the controls move, every ui->TreeViewN and ui->TabControl3/TabItem5 in this toolbar test stops compiling. I'll point each of them at ui->SharePageView->ui. I considered forwarding accessors on TPemmo1 so the tests would keep their current form. But that puts the flat namespace back in a different shape, and the other tests already reach into the view's ui directly, so I'll match them. The GooglePage test adds share() and areas() helpers. The hooks and write-fault tests spell out the full path. Here I'll also spell out the path in place. The local `ui` already names the main form, so a second helper would add little.

Only the path changes, so the assertions in the test should stay the same. After a save, buildPendingLists is still called explicitly because the list isn't shown, and TreeView1 still has one entry with the text "   Smith - Ann -  ". Ticking that entry and saving a new contact still leaves every entry unchecked. The showSharePage lambda is the one place where layout really matters. It sets TabControl1 to TabOptions and TabControl2 to TabItem3, which stay on the main form. Then it sets TabControl3 to TabItem5, which are now inside the view, and verifies TreeView1->isVisible(). That visibility check is a real test that the embedded view sits inside TabItem3, and I'll keep it. The contact count after add-then-delete and the TreeView3 note count should stay too.

CMBADDR, TabItem1, TSaveBtn and TabControl1/2 stay on the main form, so I'll leave those references alone. The hooks test's selectAllTicksActiveListOnly needs the same re-pointing for CHKALL and the three trees. Its result is that select-all ticks only the active tab's list. I'll keep it, because it shows the view's internal wiring survived the move. The code behind SharePage probably doesn't change, since it still receives the same widget pointers through the struct. I should still check that fill sets every field that createSharePage used to set, because a field left null would only fail when that page runs.

So the tests should pin down that the share trees fill and keep their check states through the new view. They should also show that the share tab still becomes visible through the main form's tab chain, and that no errors are recorded after a save.